There is a new `capture` command that copies a whole tape into a single image file. Today the session report can only describe a load, where each tape file becomes its own disk file with its own checksum. A capture needs its report to describe the one image instead, and it needs a checksum file that `sha256sum -c` accepts next to that image. Only an image that was actually written may be checksummed, so an earlier image under the same name keeps its checksums.

Right now SessionReport assumes a load. SetBlockMode always builds a BlockHasher from the read buffer, and every non-empty block goes to it. Finish writes the per-file checksum list that was kept as blocks arrived. It returns early, touching nothing, when m_files is empty. The report format is always "kellovaran-load-report". A capture doesn't keep per-file hashes, because the image is hashed as a whole elsewhere. So I'll let a null read buffer mean "no hasher" and guard Submit on m_pHasher. The image's details go into an optional ImageReport set through SetImage, rather than a separate report class. That keeps the device, files and JSON code shared between the two commands.

When m_image is set, the format becomes "kellovaran-capture-report" and an "image" object is added. Its size and sha256 are null unless the image was written. Finish must not return early for a capture, even with no files. It writes the image's single checksum line only if written is true. Otherwise it leaves any existing checksum file alone, which matters for a capture interrupted by Ctrl-C. Tests should show that an interrupted capture leaves no image or .tmp behind, and that a completed one verifies with sha256sum -c but fails once the image is altered.